When a striped TIFF has a strip that starts decoding but then fails partway, for example because its data ends early or its codec gives up mid-strip, the reader only marks the failing row as lost and then tries every following row of that strip one at a time. A file whose header claims a very large strip with little data behind it therefore costs one failed read per row. It should cost one per strip. After a failure, the rest of that strip should be reported as lost and skipped. This should hold for both the whole-image read and the row-range read. Tiled files should behave as they do now.

In both readNative and readNativeRows, a failed scanline read in a striped file only passes over the rest of the strip when the strip was never started. That is detected by comparing TIFFCurrentStrip with TIFFComputeStrip for the row. If the strip was entered and then broke mid-way, the comparison says "started". In that case lost is just the one row, lostRows marks only that row, and the loop moves on to y0+1 and asks libtiff for the next scanline of the same strip. Once a strip's decoding has failed, the later rows of that strip are probably unreadable as well. So a truncated strip with a huge RowsPerStrip turns into one failing call per row, each likely reporting its own error. That is exactly the cost the existing comment says the loop is meant to avoid.

The "not started" test draws the wrong line. What matters is not whether the strip was entered, but that a failure anywhere in a strip ends it. I'll drop the comparison. In the strip case, any failure marks the remainder of the strip as lost: up to the next multiple of rowsPerStrip, capped at l.h in readNative and at y1 in readNativeRows. The row index then jumps past that range. I'm renaming the flag restOfStrip so it reads as what it now means. It is simply !l.tiled. The tiled branch keeps lost = rows. Rows of the strip decoded before the failure stay good, because only rows from the failing one onward get flagged.

The zero-fill behaviour stays as it is in each function. readNative clears only the row buffer into when there is no piece buffer. readNativeRows clears rowSamples * lost samples from dst0, which now covers the whole skipped remainder. I should confirm that callers of lostRows handle a larger lost span the same way they already handle never-started strips. They probably do, since that case already produced multi-row spans. I'll rewrite the comment in readNative to list the data running out as one of the causes, and point readNativeRows at it.

A test should build a striped file with a large RowsPerStrip and a strip whose byte count is cut short mid-strip. It should check that rows decoded before the cut come back intact, that every row from the failure to the end of that strip is flagged lost and zeroed, and that later strips still read. It should count error-handler calls to confirm one attempt per strip, run through both readNative and readNativeRows with a y1 that ends inside the bad strip, and confirm a tiled file is unaffected.